The CSV export and import lose information. Exported dates are whole-second local wall times with no offset, so sub-second precision is dropped. An hour that repeats at the end of summer time cannot be told apart, and re-importing a file can set a different instant than the one exported. Reading is also line-based, so a quoted file name that contains a line break splits the record. I want an export that can carry the exact instant, with fraction and UTC offset, for the file-system dates. Reading it back should restore that same instant. Quoted line breaks should survive, and plain old-style cells should still be accepted.

Today CsvRow writes every selected kind through formatCsvDateTime on the DateTimeValue in item.dates. Exif kinds with a zero value become an empty quoted cell. A DateTimeValue is a local wall time, so the cell has no offset, and the fraction is probably lost too. SplitCsvLine works on a single line that is already cut. It skips blank and control bytes, reads quoted cells with doubled quotes, and ends unquoted cells at a comma or any byte at or below 32. The reader above it splits the file on LF and trims a trailing CR. A quoted name holding a newline therefore breaks into two records. The wall-time format is the real cause of the data loss: 02:30 on a fall-back night in Berlin names two instants.

For export I add a times mode and pass the active conversion into CsvRow. When the mode is exact and the item carries a stored instant for Created, Modified or LastAccess, the cell is written by a new formatter. Otherwise the old path runs unchanged. The formatter needs an offset, and the choice should match how the engine already converts. If the active conversion uses zone rules (usesZoneRules), I take platform::utcOffsetAt for that instant. If not, I take platform::currentUtcOffset. After that I split wall seconds into days with floorDiv and call civilFromDays. A year outside 1 to 9999 gives an empty cell. Nanoseconds are written with trailing zeros removed, followed by the sign and hhmm. A seconds part is added only when the offset is not a whole minute, because historical local mean time, such as -005328, needs it.

For import I keep ParseCsvDate as it is and put a stricter parser in front of it. A cell counts as exact only in this form: 14 digits, an optional dot with 1 to 9 digits, then nothing, "Z", or a sign with hhmm or hhmmss. Hours must be 23 or less, and minutes and seconds 59 or less. Any other cell falls through to the lenient reading. That keeps "…xyz" and a bad offset like +2400 readable as wall times, and a bad month still fails. A fraction with no offset gives a value but no instant. The instant is daysFromCivil plus the time of day, minus the offset.

For reading I replace line splitting with a byte-fed CsvParser that tracks its own state. It has Between, Quoted, QuoteSeen, Unquoted and AfterCell states. Outside quotes a record ends at CR, LF or CR LF, and the LF of a pair is swallowed. Inside quotes both kinds of break are kept. Each record records its starting line, counting a CR LF pair as one break, so errors can cite it. An unclosed quote at end of input marks the record incomplete. A trailing comma still yields an empty last cell, and a leading comma yields an empty first cell. A NUL still ends an unquoted cell like a blank. I rebuild SplitCsvLine on the parser so both readers share one set of rules, instead of patching the old loop.

Outside this file, the exporter has to pass times through the recursion and ActiveConversion into CsvRow, and MyDateFile needs an ExactTimes. The importer reads through an opened file chunk by chunk and skips a UTF-8 BOM. WriteItemDates should apply an instant only to a target whose merged value equals the given one.

The tests should pin down the parser on quoted LF and CR LF, a lone CR, blank lines, NUL, line numbers, and an unterminated quote. They should also cover the exact-cell table with its lenient fallbacks, and a Berlin round trip on 2011-10-30 where both 02:30s format distinctly and parse back to the same instant.